The main window is carrying too much. The "convert to update package" action is implemented directly on it, mixed in with unrelated UI logic. That makes the window class harder to read and leaves the conversion flow hard to reason about in isolation. Move the conversion command into a self-contained part that the window owns and exposes. Its behaviour must stay the same: the prompts, the refusal messages, the output file, and cancellation.

Today the tests drive conversion by calling OnConvertUpdateExecute straight on the main window object. That handler asks for a source and a target file through the file dialogs, reports refusals and failures as messages with a caption, and writes an update package that kv::CheckUpdatePackage accepts. I want that flow in its own component owned by the window, reached through a convert() accessor. I prefer ownership with an accessor over a free function or a base-class mixin because the handler still needs the window's dialog and message hooks. Those are the hooks the scripted test harness intercepts. Keeping the component as a member means it can share those hooks without widening the window's public surface.

The window's menu or action wiring probably needs to point at the new object's handler, and the header and source of the window need updating; I still need to check where the action is bound. The existing tests should keep pinning the same behaviour through the new path. A plain file converts with no messages and exactly two file requests. Each refusal case yields exactly one message with the expected text and caption. Cancelling either dialog leaves only the source file in the directory.